Servers meant as add-ins for the Office VBA editor cannot get an add-in list entry when they register. Today that entry can only be written from an add-in designer record, and Office editor add-ins have no such record. Registration should write their entry too, so the editor lists them.

At present ServerRegistration carries only the server identity and `addinRecord`, a byte span that is empty when the server has no add-in list entry. AddinEntries returns empty RegistryEntries for an empty record, or parses the record and builds the entries from it. Office VBA editor add-ins have no designer record, so nothing here can describe their entry. I could fake a record for them, but that pushes an unrelated format through the parser. Instead I am adding an optional `addinList` of ready-made RegistryEntries. It defaults to nullopt, so existing aggregate initialisers keep compiling, and it is used only when `addinRecord` is empty.

AddinEntries then falls back to `addinList.value_or(RegistryEntries{})`. The record still takes precedence when both are set. The Windows entry point fills the entries from `kVbaAddin` when the deliverable is an Office editor add-in. It picks the bitness from the pointer size and sets `addinList` after `server` is built, so the const on `server` has to go. Tests should pin down three cases: an empty record with a list writes exactly those rows, a record ignores the list, and neither yields no rows.